When the keypad program talks to a door unit, the simulated door unit ignores the keypad's identification command, so the program gets no reply. A real door unit answers with its own identification. The simulator should do the same, and it should still ignore the keypad's read command.

Today DeviceModel::command answers its own kind's identify byte. There is a special case before that one, for a keypad answering. A door unit that receives the keypad's identify byte falls through to the read/write checks and gives no reply. The keypad program therefore cannot learn that it reached the wrong device. I am adding one more check: if the byte equals commandsOf(DeviceKind::Keypad).identify and kind_ is DoorUnit, the model answers with identificationReply(). That reply is the door unit's own reply and carries no keypad 'X'. The reply kind is Identification, with a label that says the keypad program asked. I am not giving the door unit general keypad command handling, because only identification crosses over.

The test builds a door unit with identification {23, 4, 0, 17, 0}. Fed "B", it must reply with exactly "V\x17N\x04S\x00U\x11". Fed "SM", the keypad's read, it must return nothing, so the new check has to stay narrow.